The calendar always lays out each month with weeks starting on Sunday, and it cannot show week numbers. Users want to choose the first day of the week and optionally see week numbers. The page tests must keep checking that the printed day boxes match the layout once month layouts work this way.

Today a CMonthLayout takes the first weekday as an int and the number of days in the month. This test passes 6 and 31, which means a Saturday start with 31 days. Once the month layout needs to know which weekday a row starts on, two bare ints cannot say enough. So the layout will take a week object built from a year and a month, with an optional first weekday. May 1999 gives the same 31 days from a Saturday under the default Sunday-first weeks, which is how the MonthLayout tests name it. The printer-page test then still builds the layout it did before. It checks that View().m_boxRects equals layout.DayBox(i) for every box, so the outcome should not change.

The other call in this file, the frame-count assertion in the year-document test, only needs re-wrapping to match the formatter. What still deserves a test elsewhere is that a non-Sunday start moves dates between columns while the box geometry stays the same.